The client reads server lines word by word, and several things go wrong as a result. Only some error replies count as a refused join. Any other error about a channel leaves the tab waiting to join, or leaves a channel's mode or ban question open for good. When the server parts or joins the user without being asked, the client cannot tell this apart from the user's own /part or /join. The Status tab is recognised by its caption, so a private chat with someone named "Status" is mistaken for it. A repeated welcome can run the after-connect work again. All of these should behave correctly.

Right now ircServerQuote takes a raw line and cuts it by hand. It separates prefix, command and params, and ReplyText takes the words after the first word of the tail. This only works when every parameter is a single word, and it breaks on the trailing text. I want each line split once into real parameters and kept on the form as FLineParts, a TambleCommon::TLineParts. That way the command, the target and the channel name are taken as fields, and the line itself is still shown as the server sent it. The views in FLineParts point into the line, so they are only valid while that line is being handled. The member comment has to say so.

Join refusals come through ircIRCCannotJoin, which only fires for 471, 473, 474 and 475. A channel can refuse with other codes, such as 405, 476 and 477, which are already in the list of replies read by fields. When that happens the tab stays "joining" forever. I am dropping the callback and widening ServerRefused instead. Any error reply that names a channel whose tab is joining counts as a refusal. NamedChannel scans the parameters from the second one on, for a name starting with '#' that contains no space, and asks a predicate whether that tab awaits something. The same scan serves EndAnsweredQuestion. That function decides which question an error reply answers for a channel that has both a mode question and a ban question open, and it picks whichever was asked first. That is the reason AskChannelModes and AskChannelBans stamp ModesAskedAt and BansAskedAt from a running counter, but only when no question of that kind is already pending, so a repeated ask keeps its place. Answering the ban question also clears AskedOnOpen, so the join asks for the ban list again.

Parts need bookkeeping. At the moment a PART of my own nick looks the same whether the user typed /part or the server forced it. PartChannel records the channel before calling TTamble::Part. TakeAwaitedPart consumes one entry when the PART arrives or the server refuses it, and PartAwaited lets a JOIN or PART of the own nick be recognised as the user's doing. The list keeps one entry per part, not a set, so two quick parts of the same channel need two answers. ForgetAwaitedParts must run whenever a connection begins or ends. A PART that nobody awaited goes to PartedByServer, which empties the nick list and says so in the tab. A JOIN to a channel that has no tab, from a forward or a forced join, goes to OpenJoinedChannel. That function opens the tab the way a typed /join does, and brings it to the front only if the user is not in another conversation. JoinChannel gathers the /join path in one place, including the key that rejoins will use.

The caption comparison with "Status" is scattered across the code, in highlight, MarkStatus, EchoSent and ircUserTopic. StatusInFront asks the tab widget itself. I also assume AddHighlight(0) itself already skips the tab that is in front, since the callers drop their caption guards. I still need to check that before relying on it.

FWelcomed is not enough to stop a second 001 from restarting the connect timer. FAfterConnectDone marks that rejoin, identify and the after-connect join have already run on this connection. CreateChannelBanList takes channel, mask, setter and time as separate fields now that the parts exist, and its callers must change to match.

Tests should cover these cases:
- A 477 for a joining channel leaves the tab out of the channel.
- An error reply for a channel where modes were asked before bans clears ModeQueryPending and leaves BanListRequested set.
- A PART the user did not ask for gives the forced-part message, and a PART after /part does not.
- A forwarded JOIN opens a tab.
- A private tab named "Status" in front does not count as Status.
- A second 001 does not run the rejoin again.